Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. Long vector initializers, single-statement loops, `fs::copy_file` and `std::stable_sort` calls, and seek-case tables sit on one wide line. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own edits, and a format check over the tree cannot pass. The test files should match the formatter's output exactly, so later changes show only real edits. Test behaviour must stay exactly the same.

This file holds the index tests: a `People` fixture that builds a NAME/NUM table from `kNames` with three tags, a `Walk` helper that collects record numbers through `d4top`/`d4bottom` and `d4skip`, and tests for opening read-only copies, seeking in ascending and descending order, and navigating in tag order. The logic is fine. The trouble is layout. `kNames` is one long initializer. The append loop in `People`, the `for` header in `Walk`, the `copy_file` call, the `t4alias` collection loop, the `descending` case array and the `stable_sort` comparator each run well past the width the rest of the code keeps to. The other test files have the same kind of overlong lines: table builders, tag loops, shell command strings and `EXPECT_TRUE` messages.

The cause is probably that these lines were written by hand and the formatter was never run on them. So the fix should be whatever the formatter emits, not my own wrapping. If I wrapped by hand, the next formatter run would just move things again. I could also raise the column limit, or fence these regions off from the formatter. Both would keep the tests out of step with the rest of the code and leave the noise problem in place for everyone else. Taking the formatter's output keeps one style everywhere and makes a format check meaningful.

Some of the formatter's choices are not what I would pick by hand, and I should accept them rather than fight them. In the `ascending` seek table it aligns the brace groups into columns, which adds padding after `{"smi", 0, 1}` and `{"jones", 0, 2}`. In the block-format geometry table in another file, it packs two cases per line around the trailing comments. That reads a little oddly, but its meaning is identical, and the cases stay in the same order. Short `descending` and long `return` initializers move onto their own indented line after an opening brace. That is also only layout.

I need to watch for wrapped single-statement `for` loops whose bodies now sit on the next line without braces. Examples are the `AppendRow` loop, the tag-alias loop, and the `TagEntries` and `ASSERT_EQ` loops elsewhere. The body is still exactly one statement, so control flow does not change. I have to make sure nothing else ends up inside those loops by accident. Split string concatenations, like the `index_dump` command and the `in2csv` command, must keep every operand and every space in the same order. Only the line breaks should move.

No non-test code needs to change. Every test file that fails the formatter should get the same treatment in one go, so the tree ends up uniformly clean and not half done. Any literal values, such as seek texts, expected record numbers, tag names and the `0xFFFFFFFF` record count, must stay byte-for-byte the same.

No new test is needed, because nothing observable changes. The check is that the suites build and pass exactly as before. That includes the seek expectations (`r4after`, `r4eof`, record 6 first among descending "smith" keys), the walk orders, and the three sorted tag aliases "DOWN", "NAME", "NONE". The formatter run in check mode over these files should then report no differences.